The output-file tests check the same behaviour more than once. A name of the longest allowed length being replaced is pinned both in the output-file tests and in the Save As tests. Trim the duplicate so each rule is covered in one place and the suite stays lean.

LongestNameIsReplacedToo builds a 255-character name (251 'n' plus ".csv") over an existing file. It opens it with COutputFile, writes "new", commits, and expects the content replaced. The Save As tests already save to names of length 241 and 255 and expect SaveAsResult::Saved. Save As probably writes through the same output path, so the two tests pin one rule: the temporary file beside a long name gets a shorter name. I am folding the Save As cases into one test about the output rule, so the check for the longest name belongs there. I will drop the copy here.

Before removing it, I need to confirm that Save As really goes through COutputFile. If it does not, this test is the only direct coverage of COutputFile's temporary name and should stay. The neighbouring tests for descriptor names and regular files under /dev stay as they are. This removal needs no other changes in this file.